Everything currently sits in one flat `rs` namespace: records, discovery, render and app code alike. That hides which module owns what and invites name clashes. The render code, which builds encoder arguments and runs renders, should live in its own namespace, and its callers and tests should follow.

Today this encoder-argument file opens `namespace rs` and freely uses `RenderOptions`, `SequenceInfo`, `ShotKind`, `PictureType`, `InputKind`, `Transparency`, `input_limits` and `picture_type` unqualified. That only works because every module shares the one namespace. Once records and discovery move into `rs::records` and `rs::discovery`, this file has to name where those come from. I'll wrap the file in `rs::render`, which keeps the anonymous namespace and `build_encoder_args` inside it. Before the namespace opens, I'll add file-scope using-declarations for the few foreign names it needs. That is lighter than qualifying every use, and narrower than a using-directive for whole namespaces, which would mostly bring back the flat mixing.

The other render sources and their tests need the same treatment. Outside callers, such as the close-request tests, must use `rs::render::RenderState`, `rs::discovery::thumbnail_folder` and `rs::app::on_close_requested`. The existing encoder-args tests, left unchanged apart from their namespace and usings, should still compile and pass. That shows the move changes no behaviour.